When the controller dialog searches for a device's network number and speed, the operator cannot tell how far the search has come or how long it will still take. A full search can run through many attempts and take a long time, so the dialog looks stuck and people give up or wait without knowing. Before each attempt, the search should report which attempt it is, how many there are in all, and, once some have been made, roughly how long the rest will take.

SearchLink walks every number in the range and, for each, every speed. Before each attempt it shows the speed label, lets window messages run, checks StopRequest and whether the port has hung up, and then calls TryAttempt. Nothing reports progress. The only hint is Label3/Label4 with the current number and speed, which says nothing about how much is left.

Before the loops I work out the total as the count of numbers times the count of speeds, with both clamped at zero so an inverted range gives 0 and not a negative product. I take the start time from c.link.Clock.NowMs() and not from a wall clock, because the link's clock is probably what tests can control. Before each TryAttempt I call a new view hook, ShowSearchProgress(made, total, msLeft). The estimate is the mean time per attempt so far, spent / made, times the attempts still to come. With no attempts made it is 0, which avoids dividing by zero. The counter only goes up after an attempt fails, because a hit returns at once. The hook gets an empty default in ControllerView so other views keep compiling, and the dialog overrides it to write to its status bar. The search now runs on the job thread, so that call probably has to go through JobControllerView. That still needs a look.

For the text I add two helpers. TimeLeftText rounds up to whole seconds and switches to "мин … с" from 60 seconds on. SearchProgressText numbers attempts from one and leaves out the time while made is 0. Tests should pin down the rounding (999 ms gives 1 s, 60000 ms gives "1 мин 0 с"), the missing time on the first attempt, and the counts and estimates SearchLink reports under a stepped clock.